In the search form, a number typed through a Japanese input method arrives as full-width digits such as "１２０". The time, wait and date fields should accept these as the same numbers as ASCII digits, and show them half width. Full-width plus and minus signs should likewise count as ASCII signs.

Today the form's checks parse the field text as it stands. Full-width digits are probably refused as not numeric, so a user typing in Japanese mode has to switch modes just to enter an hour. The utility file already has to_fullwidth_digits for the opposite direction. I want a matching to_halfwidth_digits that walks the text by code point with next_code_point. It maps U+FF10 to U+FF19 to '0' to '9', and the full-width minus and plus to '-' and '+'. Every other code point it copies through as its original bytes, so kana and other text come out unchanged. Converting by code point rather than by byte keeps multibyte sequences intact.

I normalise the numeric fields of the form before any single field check runs. That way the field shows "120" afterwards and every check sees ASCII. Tests should pin down that "１２０" in max_wait is accepted and rewritten, and that "６" in an hour field becomes "6".